The table of exported calls that the test harness exercises has no entry for running a Lua filter, so the engine's Lua filter path never runs under these tests. Add coverage that runs one of the engine's own shipped Lua filters on freshly prepared source and destination buffers. A regression in that path should then show up the same way failures in the other exported calls do.

Right now the table built in calls() covers rendering, layers, undo, dabs and the various encoders. Each entry goes through the CALL or CALL_RESULT_ONLY macros, or through CALL_AFTER with a setup helper such as paintLayer, undone or dabbed. Nothing calls PLR_LuaFilterRun. That call probably needs the 32-bit IPL source and destination buffers to exist before it runs. So I'm adding a small setup function, filterBuffers, that calls PLR_IPLAllocSrcBuffer32 and PLR_IPLAllocDstBuffer32, and I register the filter call through CALL_AFTER. Putting the allocation in a setup step keeps it out of the measured outcome, which is the same pattern the other prepared calls use.

For the script I'm pointing at a filter that ships with the engine, grayscale.lua under PALORAN_SOURCE_DIR/data/lua, instead of writing a test-only script. That ties the test to real shipped content. It does mean the test breaks if that file is moved. I pass 500 as the second argument and zeros for the rest. What 500 controls is unclear, so I still need to check the PLR_LuaFilterRun signature to confirm the argument count and order. The test should pin down that the call succeeds on allocated buffers with a valid script path, and that its outcome matches the exported reference.